A player who works through the same problem collection over and over starts to recognise each problem by its position and colour instead of by reading it. I want two options in the Options menu, "Random orientation" and "Random colours". With them on, each problem is shown turned or mirrored, or with the colours swapped, and the player's moves and the computer's replies follow that picture. Solving must still count for the stored problem in the history. The study window must show the same picture. Both options must be remembered across restarts.

The solve loop already exposes Options() and a Random hook that can be replaced. The main form persists its options through ReadSettings and WriteSettings using m_Start fields. What is missing is the window-side wiring and an end-to-end test of it. I am adding two checkable actions, miRandomOrientation1 and miRandomColours1, that set the matching TSolveOptions member. When the problem page is showing, the game is not in study, and the loop is still AtStart, the action calls SetUp again, so an untouched problem takes the new look at once. A problem already in play keeps its look until it is set up again. This avoids reorienting a position in the middle of a sequence. The settings code reads and writes RandomOrientation and RandomColours like the other options.

The test has to pin down the mapping concretely, so I make the draws deterministic. The Random hook returns 1 and then 1, which per the loop tests means orientation 1 plus colour swap. For problem 3, which has Black stones at DD and White at EE, I expect:
- nothing at 4,4;
- a White stone at 16,4;
- a Black stone at 15,5;
- Turn() below zero, so the player moves as White.

The study window board must show the same White stone at 16,4. This catches the case where study rebuilds the position from the stored record.

After stopping study, clicking 18,1 (AB turned) must give "Success" and "Solved". History().Find(3)->SolvedCount must be 1, which proves the result is counted against the stored problem id and not the oriented view. Finally I close the window and check that both options are stored as "1". A reopened window must have the orientation action checked and RandomColours set on the loop.